Each block of a reply currently starts from freshly built record fields, so the value buffer is thrown away and regrown for every block. Reading many blocks should reuse that buffer, while each block still starts as empty as before.

Today `open()` assigns a default-constructed `RecordFields` to `fields_`. That resets everything, but it also discards the storage `values_` has grown, so every block allocates again. I want an in-place reset on `RecordFields` that `open()` calls instead. It clears `values_`, resets each entry in `texts_` to no value, and sets `flag` back to 0 and `index` back to -1. I am assuming those are the defaults a fresh object would have, and I still need to confirm that against the member initialisers.

The risk is drift: if `RecordFields` gains a member later, the reset has to learn about it, or one block's state leaks into the next. I should also check that `texts_` has a fixed size that clearing keeps, and whether the texts refer into `values_`. A test should parse two blocks in a row and check that the second shows no text, flag, index or values left over from the first.